The engine already skips its full control pass while nothing moves, but it only counts a filter as at rest once that filter says its coefficient design has settled. Nothing yet proves that claim for each filter model. If a filter reports settled while another design would still change any coefficient or per-sample step, skipping the design would quietly change the sound. If the settled state outlived a new set-up, a changed model or configuration would keep playing stale coefficients. Each model needs a check that skipping a settled design is bit-exact and that set-up clears it.

The filter payload designs a block's coefficients through designBlock and now keeps a designSettled flag. The control path trusts that flag: when both payloads are settled (or have model None) and nothing else is moving, it takes the cheap branch and never calls the design. That is only correct if, at the moment the flag is set, one more design would produce exactly the same bits in unitState.coefficients and unitState.coefficientDeltas. "Close enough" is not good enough here. The rest of the engine compares results by bit pattern, for example the pan lag check uses bit_cast, so a drift of one ulp or a sign flip on zero would be a real difference.

So I want a test that builds a FilterRig for every model and takes the first configuration from availableModelConfigurations(model, true). It steps blocks of blockSize samples with fixed parameters and a constant input until designSettled becomes true, with an upper bound of 4000 blocks so a model that never settles fails instead of hanging. Then it copies unitState, clears the flag, forces designBlock with the same note, resonance and extra values, and compares both arrays with memcmp, not with float equality. memcmp catches -0 against +0, which EXPECT_FLOAT_EQ would let through. The list covers every model, including the Comb and SampleAndHold models whose coefficients behave differently, so each model's settling rule gets checked.

The other half is the reset. prepare can change the model, the configuration or the sample rate. If designSettled survived it, the engine would skip the design and run on old coefficients. So after preparing again with fresh delay lines, cut from rig.memory in steps of combDelayBufferFloats, the flag must read false. memcmp needs <cstring>. Whether prepare also clears the flag on every other route into it still needs a look.